Four of the manifest-parsing methods in CConfigDataAdaptor repeat the same block nearly word for word: the Quenpost, web firmware update, Kovr firmware update and disk drive parsers. Each checks its own pending flag, reads the interface manifest into a throwaway CManifestInformation, clears the flag once the read reports done, and returns the result. The copies can drift apart, and adding another parser of this kind means pasting the block again. I want that shared behaviour to exist in one place. Each parser's observable behaviour must stay exactly as it is today.

Today ParseQuenpostManifest, ParseWebFWUpdateManifest, ParseWebFWUpdateKovrManifest and ParseDiskDriveManifest all have the same shape. Each starts hr at S_OK. If its member flag (m_cloudManifestPending, m_webFWUpdateManifestPending, m_kovrFWUpdateManifestPending or m_diskDriveManifestPending) is set, it builds a local CManifestInformation and a local done flag, then calls ReadInterfaceManifest with its own type string, fallback type and resource table. It stores !done back into the flag and returns zrLog.SetResult(hr). The manifest object is never used afterwards. Only the registrations that ReadInterfaceManifest makes outlast the call. The four copies differ only in the flag, the two type strings and the resource array with its count.

I plan to add a private helper, ReadPendingManifest, that takes the pending flag by reference plus those varying arguments and the progress pointer. It returns S_OK at once when the flag is clear. Otherwise it runs the read into a local manifest, sets pending to !done and returns the HRESULT. Each parser stays a thin wrapper that keeps its own ZR_LOG_SCOPE and still passes the result through zrLog.SetResult, so logging is attributed to the same scope as before. I keep the SetResult call in the parsers rather than in the helper because the helper has no log scope of its own.

I considered a table-driven approach or a single generic parse method keyed by manifest kind. That would collapse the four public entry points, which callers probably depend on by name. Passing the bool by reference keeps each flag a plain member and leaves the call sites untouched. I also don't want to fold this into ReadInterfaceManifest itself. That method still takes an out CManifestInformation, and other callers probably need that manifest. RequireResources points the same way: it exists for callers that keep the manifest and need to reject an empty one. So the helper sits beside ReadInterfaceManifest for the discard-the-manifest case only.

The edge cases to preserve are these. When the flag is already false, nothing is read and S_OK is returned, exactly as before. On failure, the flag follows whatever ReadInterfaceManifest left in done. That matches today, where the flag is assigned !done regardless of hr, so a failed read may still clear the flag if done came back true. I am not changing that rule here. done starts false in the helper as before, so a read that never touches it leaves the flag set. The disk drive parser passes the same string as both type and fallback. That looks odd, but I carry it over unchanged, since changing it would alter behaviour.

Besides the source file, the class declaration in the header needs the new private method, placed next to ReadInterfaceManifest with a short comment saying it reads into a manifest that is not kept while the flag is pending. No other callers need to change. Other parsers that keep their manifest, such as the calibration path, still call ReadInterfaceManifest directly.

A test should pin down for each of the four parsers that a second call after a successful, done read returns S_OK without reading again. It should also check that a read which does not report done leaves the flag set, so the next call retries. It should confirm that a failing HRESULT is propagated unchanged through SetResult. Finally, it should confirm that the Kovr firmware parser still falls back to qmFirmwareUpdateManifest when the primary type is absent.